When a classic-format drop file cannot be parsed, the caller check should not stop or go on with an unusable record. It should note the reader's fault and fall back to examining the port directly, as DIRECT does, so a bad drop file still leaves a usable plan.

Today, in CheckDropFile, the branch that handles a drop file outside the first format assigns ReadDropFile(format, *bytes) straight into record. It never checks whether the read succeeded. The other branch already works on a Parsed reading and reads its value. So a malformed classic file probably ends up as a broken or empty DropRecord that later code trusts. I'm changing this branch to take the Parsed<DropRecord> result, use reading.value only when reading.ok(), and otherwise set plan.direct to true, note reading.fault with an explanation, and return early. I'd rather fall back to the DIRECT path than fail outright. The port can still be examined, so the user keeps a working plan.

ReadDropFile has to return Parsed<DropRecord> for this format, so its signature and other callers may need updating. The early return skips the "read as" note; the dropCharset setup happens only in the other branch. A test should feed a corrupt classic file and check that direct is true and that the note carries the fault text. A second test should check that a valid classic file still fills in the record as before.